The dialogs for editing a sound object and a movie object are not covered by the tests that check drawn dialogs pass their fields through to the document. Their type field is settled by the submenu entry that opens the dialog, so its control exists but is never shown, and the guide gives no hint for it. Coverage for both dialogs is wanted, and the tests must accept that field without being loosened for the others.

For each field, drawnDialogFieldsReachTheDocument finds the control and checks that revealField returns it. It then requires the control to be visible, sets a sample value and compares it with values(). guideNamesFieldsAsShown requires each fieldHint to quote the dialog's words with “. If I add 编辑声音对象 and 编辑影片对象 to the command rows, both checks break on the field that buildFileChooser lists in files.hidden. That field gets a hidden combo, and fieldHint will return empty for it because the task's own wording already names the entry. I plan to have the dialog record such fields and expose them through decidedByEntry, so the tests can ask the dialog instead of hard-coding names.

In the reach test I won't just skip hidden controls. I'll assert that isVisible() differs from decidedByEntry(). That pins both directions: a field decided by the entry must be hidden, and every other field must still be visible. The value is still set through the hidden control and has to reach the document, so that coverage stays. revealField is called before the visibility check, so I should confirm it doesn't show the hidden control. In the guide test, fields decided by the entry are skipped because they have no hint to search for, and the header comment on fieldHint should say it is empty for a field the dialog does not show.